The OPC toolkit types (SODaSNode, SODaSNameSpaceRoot, SOCmnVariant, SOCmnPointer, and so on) sit in the global namespace and are used unqualified across tools, core, tests and the PLC simulator. They should live in a dedicated opc namespace so that their names don't clash with ours and it's clear where they come from.

The address-space describer currently takes an unqualified SODaSNode in describeNode and an SODaSNameSpaceRoot in describeAddressSpace. It also builds a bare SOCmnVariant to read an array leaf's cached value and report its length. Those names resolve only because the toolkit types are global. Once they move under opc, every use has to be written as opc::SODaSNode, opc::SODaSNameSpaceRoot and opc::SOCmnVariant. The header declaration of describeAddressSpace must match the definition, or the two stop linking.

I'm qualifying each use explicitly rather than adding a using-directive. A using-directive would bring back the same global-scope mixing that the move is meant to end. The same rename runs through the Loader declarations, the publisher and crossing tests, and the plcsim code, which also moves into orva::plcsim. Constants such as OPC_QUALITY_GOOD and OPC_WRITEABLE become opc:: there too. No behaviour changes. The tests that should pin this down are the existing ones that walk the address space and check the describer's text, and they should still pass with identical output.